When two threads of the same process contend for the shared word lock, the "is this ours?" bookkeeping can disagree with the word itself. A thread can then misjudge a sibling's hold, and may even take the lock from it. Threads of one process should take the lock strictly one at a time.

Today `CSharedWordLock` keeps an `m_heldHere` flag beside the shared holder word. It is set with a relaxed store just after the CAS that takes the word, and cleared just before the word goes back to zero. A thread that finds `m_self` in the word uses the flag to tell whether a sibling wrote it. If so, it waits without a timeout; if not, it treats the id as foreign and times it out. The flag and the word are not updated together, so in the gap after a sibling's CAS and before its store, a thread reads our id with the flag false. It starts the clock, and after `kLongestHoldMs` it can steal from a sibling that is still holding the lock.

Instead of patching the ordering, I put a process-local `CLock` in front. `Acquire` takes it first, and `Release` drops it last, after the store and the wake. Inside, no sibling can be holding, so our own id in the word must be someone else's writing, and it times out like any other live holder. That removes the flag test. Sibling threads now queue on the local lock and no longer spin or count in `m_waiters`. Acquire and Release must run on the same thread, which the header comment should say. Tests should cover three things: two threads of one process never hold the lock at once, even with long holds; a stray `m_self` left in the word is taken over after the timeout; and a holder from another live process still blocks.